When a solve ends with no liquid, the solver asks whether the solids present would feed a liquid, and that answer decides whether further tries are made and whether the result carries the letter S and its warning paragraph in the report. None of this can be tested today, because no known problem reliably gets a "yes" at the right moment. I want the tests to be able to force that answer, and to confirm two things. A dry result that stands after later tries whose results fail a check must keep its S and warning. A dry result from the second try must lead to a third try.

The solver probably calls TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID directly when a try ends without a liquid. That function takes four reals, a 2‑D integer array, a 1‑D integer array and a 2‑D real array, and returns a bool. Its answer drives two things: whether more tries follow, and whether the final result gets the letter S with the "there is no liquid phase, but a solid present would" paragraph. The branches that depend on a true answer are hard to reach with real data, so the bookkeeping around them, meaning which result stands, which letter it carries and how many tries are made, goes unchecked.

I'll add a seam in SOLVE_ROUTINES: a function pointer, SolidsFeedALiquid, whose default is TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID and which the solver calls in place of the direct call. I could instead build input data that genuinely makes the real test say yes, but that ties the test to the model's numerics and breaks whenever they shift. A compile-time switch or a mock library would be heavier than one pointer. The pointer keeps production behaviour the same, as long as every call site goes through it. I still need to check the solver for any other direct calls to the function. The pointer's signature must match the real function exactly, including the FRef types, so that the default assignment compiles.

In the test file, a fixture sets the pointer to a stub that always returns true, and resets it to the real function in TearDown. That reset matters: without it, later tests in the same binary would inherit the forced answer. The first case uses Model IV at 263.15 K and RH 0.80 with solid NH4Cl. The first try gives a dry result. Later tries reach a lower objective, but only with the near-waterless liquid that the model's range excludes (letter X), so those results fail a check and must not replace the dry one. The test pins down that nMin is 3, that err is "S", that the liquid moles sum to zero, and that NH4Cl moles (index 4, 17) are positive. It also reads dozi.rs1 and requires the exact warning line. That catches any bug where a rejected later try overwrites the letter or drops the paragraph.

The second case uses Model II at 212.91 K with ice and (NH4)2SO4. Its first try fails a check and its second ends dry. With the forced answer, the check on that second dry result must trigger a third try, so nMin must be 3. Together the two cases cover the S letter surviving failed later tries and the move from a dry second try to a third.